The test driver helper and its neighbouring test sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and one include is out of order. Bring them into line so formatting checks pass and future diffs stay clean of whitespace noise.

The DriverProcess header is laid out by hand. Its public and private labels start at column zero, not with the small indent the formatter wants. The long declaration of answer with its default timeout goes over the line width. The sys/types.h include sits alphabetically among the standard headers, and the formatter's include sorting probably wants it first. The matching source file has the same problems: an over-long pipe2 condition, a lambda call wrapped differently from the formatter's output, and error_output written on one line. The parameterised settings test instantiation is also wrapped in a non-standard way. I'll run the project's formatter over these files rather than fix them by hand, so the result matches what a format check produces.

This is whitespace and ordering only. No behaviour changes: answer keeps its ten-second default timeout, and the pipe2 and abort logic stays the same. I still need to confirm that moving sys/types.h ahead of the other headers doesn't upset anything that depends on include order. Building the tests is enough to check this, and the existing tests should pass unchanged.